The platform layer's failure reasons are English phrases built inline, such as "Cannot move", "Cannot read", "Cannot lock" and "lost track of the process". The rest of the application is moving its user-facing messages into the shared language text table, so these reasons are the odd ones out. They cannot be reviewed or reworded in one place, and they cannot be translated later. All of them should come from the table. The output should stay English, because this layer has no access to the user's settings, and it should still name the paths and the system error.

Today most failures in this file go through a small helper, `Failed(what, path, error)`. It glues a verb phrase, the path and `Why(error)` together with a space and a colon. Moves and copies squeeze two paths into the `path` argument by concatenating `from + " to " + to`. A few messages skip the helper entirely: the nameless-file write, the lock-file create and lock failures in `TryLockFile`, and the two process errors in `SpawnAndWait`. Each of these assembles its text by hand. So the wording and word order are fixed in C++ string arithmetic, spread over more than thirty call sites.

The surrounding code already has a way to look up text by key and fill in values. The CLI and the file functions are switching to `GetLanguageText` and `FormatLanguageText`. The file functions use a local `Reason` helper that formats in `kEnglish`. This file has no settings object, so it cannot know the user's language. I could thread a language code through every platform call, but that would change many signatures for little gain. Instead I'll do what the file functions do: a local `Reason(key, values)` that formats in `kEnglish`, with a comment saying why. If a caller ever needs the user's language, the keys are already in place.

I'll keep the `Failed` helper, but it will take a key in place of a verb. It gets a second overload with separate `from` and `to` arguments, so the two paths become their own values. The table text then controls the word between them, and nothing is glued in code. That gives one key per kind of failure: move, create, list, read, write, write-without-a-name, flush, delete, create-beside, copy, lock-file create, lock, stop requested, lost process, and enter folder. Those are `lg_mesg_sys001` through `lg_mesg_sys015`. Many read and write sites share a key, and that is fine, because they differ only in the errno.

Some edge cases need care. The nameless-file and stop-requested messages take no values, so they are formatted with an empty list. The lost-process message takes only `Why(errno)`. The directory case in `ReadFileBytesFrom` passes `EISDIR` explicitly, so it still gets a reason. The copy failure names the temporary file as the target, and that stays true. Values must be passed in the order the table's placeholders expect: path then reason, or from, to, then reason. Getting this wrong would silently garble the messages. The control flow around each failure, such as unlinking temporaries, setting `target_taken` and truncating on a failed append, is left exactly as it is.

Elsewhere, the language header has to be included here, and all fifteen keys need entries in the text table with English and German text and placeholders matching these value lists. I should check how the table marks placeholders before writing the entries. I should also check whether anything compares these error strings literally. Callers join the reasons, for example `DeleteFileIfListed` joins them with "; ". Any test expecting the old phrasing would need a look.

Tests should do three things. First, force each failure kind, such as a missing file to read, an unlistable folder, or a move onto an existing target, and check that the result is a failure whose text contains the path or paths and the `strerror` reason. Second, check that every `lg_mesg_sys` key resolves in English to a real text and not a missing-key fallback. Third, check that the lock and process messages still carry their values.